The game frame routine and canvas setup still pass bare byte pointers and rely on loose globals (the frame canvas, the screen buffer, a swappable text drawer). Drawing state should travel as one painter object, so that tests and frame hooks work against a single, explicit drawing context.

At present, CountedFrame in this Qt sound-device test takes a uint8_t* canvas and forwards it to RunGameFrame. initTestCase calls CreateCanvases() with no argument. The engine is moving to a Painter, with ProgramPainter as the program's instance, and it probably holds the canvas and screen pointers and a text recorder. So RunGameFrame now takes a Painter&, GameFrameRoutine expects that signature, and CreateCanvases takes the painter it fills. This file will stop compiling until it follows. I keep CountedFrame's body as it is, only retyping the parameter and passing it through, so the count of frames run means exactly what it meant before.

The same change has to reach every other test that hooks GameFrameRoutine or touches the old globals. The Qt loop test, the front-end presentation test, the present test, the game-over entry test and the frame clock test all need it, and their edits go alongside this one. The test here should keep pinning down what it already checks, that frames still run and the game keeps working when no audio device can open. I only need to confirm that it still builds and passes with the painter passed through.